Moving the limiter input gain or the master gain, or toggling the master gain bypass, produces audible steps. The input gain jumps at a block boundary. The master gain ramps only across a single host block, so its speed depends on buffer size, and bypassing it switches instantly. Both gains, and the master bypass, should glide over the same fixed switch time the renderer already uses for its other switches, independent of block size. They should still take effect immediately on the first block after preparing and whenever a jump cannot be heard. The master gain should sit last on the limited binaural pair.

The limiter stage in `processBlock` turns `settings.limiterInputGainDb` into one gain per block and applies it with `applyGainOrClear`. In the bypass crossfade it multiplies the limited copy by the same scalar. Any parameter move is therefore a hard step at the block edge. The master gain does not live here at all. The processor applies it afterwards with `applyGainRamp` from the last value to the target across whatever `numSamples` the host gives, so the ramp length follows the buffer size. When the bypass is on, the processor skips the gain entirely, so toggling the bypass jumps straight between unity and the set gain. The limiter block also returns early when a limiter is missing or there are fewer than two channels, so anything placed after it would be skipped.

I want both gains to be `sonoveil::LinearRamp`s with their length set in `initialize` from `switchRampSeconds`, matching how the renderer already handles routing and LFE switches. To support that, `BlockSettings` gets the master gain in dB and its bypass flag. The processor fills them in `getBlockSettings` and drops its own `applyMasterGain` and `lastMasterGain`. Bypass just sets the target to unity, so it ramps like any other change. A small `gainRamps` buffer, sized to the block in `initialize`, holds each ramp's per-sample values: channel 0 for the input gain, channel 1 for the master gain. A helper returns a null pointer when a ramp stands still, so the steady case keeps using `applyGainOrClear`, which still clears on zero. I considered ramping per block as the processor did, but that keeps the dependence on block size that I'm trying to remove.

To make this readable I'm splitting `processBlock`. The limiter part moves into `processLimiters`, guarded by an if instead of an early return, and `applyMasterGain` runs after it unconditionally on channels 0 and 1 only. The other channels are cleared by the processor anyway. In the fading path, the per-sample gain has to be picked inside the chunk loop at `start + i`, not as one scalar.

Snapping needs care. `snapGains` is set in `initialize` and whenever `changesApplyAtOnce()` says everything is silent, alongside `snapBalance`. The limiter input gain also snaps whenever `limiterState` is off, because it isn't heard then. The master gain is trickier. Silence at the input doesn't mean silence at the output while the limiters' look-ahead still holds older audio. So when the limiters run and `n` is below the summed `PKL_Limiter_getLatency` and `PKL_OutputLimiter_getLatency`, I let the master gain ramp even on a silent block. The exception is the very first block after `initialize`, tracked by `firstBlock`, where there is no older audio to protect. Both flags clear at the end of the block.

One edge case is a block longer than the `gainRamps` buffer. The helper writes only `jmin(numSamples, size)` values, yet callers multiply `n` samples. That is fine if hosts never exceed the prepared size, but I should confirm how `n` is bounded. The class comment should also mention the new order (limiter, then master gain) and the ramped gains.

Tests should pin down the following. A step in either gain produces a linear ramp lasting `switchRampSeconds` of samples that spans several small blocks identically to one large block. The first block after `initialize` lands exactly at the target. Toggling master bypass ramps to and from unity. With limiters off, the input gain jumps without a ramp. A silent block shorter than the limiter latency still ramps the master gain, while a silent block longer than it snaps.